The board's oversampling path is written directly against the framework's oversampling class, with its per-call audio-block wrapping and a preparation-order rule for latency reporting that has to be remembered at each construction site. Oversampling should sit behind a small interface the project owns, fed plain left/right pointers, with identical sound and latency.

Right now `runOversampled` wraps `left` and `right` in a two-channel `AudioBlock` on every call. It takes the upsampled length and channel pointers from the block that `processSamplesUp` returns, and passes the same block back to `processSamplesDown`. `makeOversampler` builds the framework object and calls `initProcessing (maxChunk)` straight away. Its comment explains why: with integer latency on, the framework only adds the fractional delay that makes the latency whole during preparation, so asking for latency earlier gives the wrong figure. I want that rule handled in one place, probably inside the wrapper's constructor, which takes stages, the integer-latency flag and `Board::maxChunk`. I keep the half-band equiripple FIR at its best quality so the sound does not change.

At the call site the upsampled length becomes `n * getFactor()`, and `channel (0/1)` gives the internal buffers. That factor has to agree with the `1 << osIndex` passed to `runSlots`, and `n` must never exceed `maxChunk`. The header needs the include and the new member type. Tests should check that reported latency matches a measured impulse delay at each factor, with and without integer latency, and that output matches the old path.